Reports can only read the Documents table of a register, so nobody can produce a report of the changes made to the entries. Now that the register keeps a history of its rows, a report layout should be able to name History instead of Documents. That makes the record of changes printable and reviewable like any other report.

Today RegisterSource always reads the table returned by the static table(), which is "Documents". The constructor fetches its columns, and when the list comes back empty it throws a ReportError saying the database holds no such table. read() builds its SELECT from quoteIdent(table()). The layout now carries a table field that defaults to Documents and can name History. The source therefore has to take a table argument, defaulting to table() so existing callers keep working, and store it in m_table. The column lookup, the error message and the SELECT then all use m_table.

Because the register is matched without regard to letter case, read() should quote m_db->tableName(m_table), the stored name, not the name as the layout spells it. The caller that builds the source from a layout still needs to pass layout.table. Tests should cover a History report reading the recorded changes, and a register with no History table failing with a message that names History.